When a stored bit-rate or sample-rate setting is not a number, the rate list for that encoder ends up with nothing selected. Pressing start still goes ahead. The encoder then rejects the empty rate, and the server is left connected with nothing to send. This affects the MP3 encoders (Gogo, LAME), Opus and AAC. The start should be refused up front, with a clear message telling the user to pick a rate, and the session should stay idle.

Right now prepareEncoder reads the rate as a number from the chosen text, and each path only checks other things. For MP3 that is bitrateText and sampleRateText, for Opus opusBitrateText, for AAC aacBitrateText. The MP3 path first refuses low rows at 44100 using bitrateRow. It then converts the texts and hands the values to highBitrateDeclined and the plan builders. An empty or non-numeric text becomes 0 through toInt, so a plan with a zero rate goes out. The encoder probably refuses it ("-df 0", going by the test comment). I want a distinct refusal, NoRateChosen, which refusalMessage maps to MSG_NO_RATE. It should be returned as soon as a parsed value is not positive.

For MP3, I move the two toInt conversions above the InvalidBitrate row check. That way an empty list with bitrateRow -1 and sample rate 44100 gets NoRateChosen and not InvalidBitrate. I test kbps <= 0 and not isEmpty(), so text like "fast" is caught as well. The check must also come before highBitrateDeclined, so the user is never asked about a rate that does not exist. ACM and Vorbis don't take these texts in the same way, so I leave them alone. The form separately snaps unlisted numeric values to the nearest listed one, so only non-numbers reach here.

The tests should pin down three things: an empty bitrate or sample rate under both Gogo and LAME gives NoRateChosen, empty Opus and AAC bitrates do too, and the session test shows MSG_NO_RATE while the session stays idle.